The products export writes the counter's copy of each product through the counter's own connection. It sends every new product's values a second time, even when the point of sale's database server already holds the same row. On a first export of around 100,000 products into empty tables, this doubles the traffic. The counter's writes also land outside the point of sale's transaction.

When the point of sale can already see the counter's database as the schema "mini" (same server, or the counter's SQLite file attached as mini), the counter should be written inside the point of sale's transaction. Rows that were just inserted at the point of sale should be copied on the server instead of being sent again. Counter rows must keep the counter's narrower widths (GTIN 14).

Right now `CounterProducts` wraps a `ProductTable` built on the counter connection. `write` has three outcomes: it rewrites the row when `placement.inCounter` is set, returns false when `placement.counterIdTaken`, and otherwise queues `table_.insert(product, placement.id)`. `flush` just forwards to `table_.flush()`. So every product new to the counter goes over the wire twice: once into the point of sale's Produto, and again through a different connection into the counter's Produto. The second send is not covered by the point of sale's transaction.

The fix is to spot when the point of sale's connection already reaches the counter as mini. In that case I write into `mini.Produto` through that connection. For products the point of sale has just inserted, I use `INSERT … SELECT … FROM Produto WHERE ID IN (…)`, since those counter rows hold the same values. For the check, the engines must match first. For SQLite, I read `PRAGMA database_list`, find the entry named mini, and compare canonical file paths. An empty canonical path counts as no match, so a missing file never looks attached. For a server engine, the counter's database must be "mini" (case-insensitive), and host and port must match after defaulting to 127.0.0.1 and 3306. An alias like localhost against 127.0.0.1 will not match. That only means falling back to the old path, which is harmless.

I keep one `ProductTable` and give it the counter's `TableInfo` plus a table name. That way rewrites and non-copied inserts go through the writer connection as "mini.Produto" while still using the counter's widths. A product that already existed at the point of sale but is new to the counter still goes through `table_.insert`. Only rows flagged `insertedInPointOfSale` are queued as IDs. Those are split by whether they have a scale code, because the column list differs. The columns come from `productInsertColumns(ProductTarget::Counter, …)` plus `productInsertConstants()`. I wrap a column in `SUBSTR(col, 1, width)` when the counter's width is positive and the point-of-sale column is wider, unbounded, or missing from its table info. Copying the whole table at once would be simpler, but it would ignore the IDs the counter gave to other products.

For batching, I prepare one statement with `min(5000, ids.size())` markers and reuse it. The last chunk is padded by repeating its final ID. A duplicate inside `IN` matches the row only once, so nothing is inserted twice. Ordering matters. The copy reads rows the point of sale has only queued, so the counter's `flush` must run after the point of sale's own flush. Within `flush`, I send `table_`'s queued inserts first, then the two copies, then clear both lists.

Elsewhere, `ProductTable`'s constructor changes, and the insert columns and constants have to be exposed. The export's caller must pick a constructor by calling `reachesCounterAsMini` on open connections, pass `insertedInPointOfSale`, and order the flushes. A MariaDB benchmark at 100,000 products, compared against LOAD DATA, should show whether the change pays off.

Tests should pin down several things:
- Copied counter rows equal what a direct counter insert would produce, including a GTIN cut to 14 and rows with and without a scale code.
- Chunk boundaries at exactly 5000 and 5001 IDs insert each row once.
- `reachesCounterAsMini` rejects a different engine, host, port, or database name, and accepts an attached SQLite file.
- A `counterIdTaken` product is still skipped.
- Rolling back the point of sale's transaction also leaves the counter untouched.